When a meeting's stored date is in the wrong format, such as "14.03.2025" or "4/3/2025", the date editor opens with that raw text. The user then has to retype the whole date in yyyy/MM/dd by hand. Instead, the editor should open with the date the text most likely meant, read day-first as regional forms usually are. If nothing sensible can be read, it should behave as it does today.

Today editMeetingDate seeds the askDate prompt with the current text unchanged, and only the strict kDateFormat parse in dateFromText is available. So a value written as "2025-03-14" or "14.03.2025" reaches the user exactly as it was stored. The fix is a separate lenient parser, guessDateFromText. It trims the input and tries a fixed list of common layouts in order: year-first with dashes or dots, then day-first with dots, dashes or slashes, in both zero-padded and unpadded forms. It returns the first valid QDate. I keep dateFromText strict, because validation must still reject the bad text; the guess only chooses the starting value. When the guess succeeds, editMeetingDate formats it with dateText. Otherwise it keeps the current text, and the comment in the test suggests the editor then starts from today.

Slash forms are read day-first, so "4/3/2025" means 4 March. Because QDate::fromString validates the calendar, text like "31.02.2025" yields no date, and so do "2025/13/01", which matches no listed layout, empty strings and free text. The test should pin down each of these cases, including the surrounding whitespace and the day-first reading.